The pictures test currently covers decoding of sample JPEGs and GIFs, but nothing checks the application's own artwork: the logo, the strip, the left and right banners, the corner, and the search strip. If one of these drops out of the build or gets swapped for a file of the wrong size, the UI breaks silently. The animated logo can also regress into flicker or a non-stop loop. The wanted outcome is test coverage that fails when any bundled artwork image is missing or has changed size. It should also check that the logo animates calmly: it loops forever, has no too-short frame delays, pauses between sweeps, and keeps its white corner.

Right now PicturesTest exercises the JPEG decoder with generated and damaged images, and runs the shared sample GIFs through QMovie, mainly bounding frame sizes. None of it touches the images the application itself ships. Those images are probably referenced by resource paths gathered in app/artwork/artwork.h under the zolt::artwork namespace. A broken resource entry would only show up as an empty label at runtime.

I'll include that header and add a data-driven test, artworkIsCompiledIn. Each row holds the constant converted with QString::fromLatin1 and the exact QSize the layout expects, for example 138×57 for the logo and 92×18 for the search strip. Loading each path through a plain QImage and checking !isNull proves the file is compiled in and decodable. QVERIFY2 carries the path so a failure names the culprit. Comparing sizes also catches a replacement drawn at the wrong dimensions. I use the constants and not literal paths so the test follows any rename. The build for this test target probably needs to link or include the artwork resources, and that still needs a look.

The logo is animated, so it gets its own test, logoAnimatesCalmly, using QMovie. It has to be valid, have more than four frames, and report loopCount -1 so it runs forever. I step through every frame with jumpToFrame and require nextFrameDelay of at least 40 ms, which rules out flicker. The delays must sum to at least 2000 ms so the sweep has a visible rest. I also require that pixel (137, 0) is white in every frame, so the top-right corner blends with the page. That x is the last column of the 138-wide logo.

One edge case is that frame timing is only meaningful after jumpToFrame succeeds, so I verify that call each time. Another is that pixelColor returns the colour of the decoded frame, so a transparent or off-white corner will fail the comparison against QColor(Qt::white). That is exactly the regression this test is meant to catch.